Drawing the background grid is slow on large or tall windows. Each vertical grid line is painted as its own pass down every row of the image, so a dense grid walks the whole height once per line. The grid should render noticeably faster and look exactly the same: same colours, same pen widths, same clipping, and dotted pens behaving as before.

Today the grid is built as a list of single lines, each carrying its own pen, and drawn one at a time. In the Qt canvas, penLine's vertical case fills one column strip of one to three pixels per row, going straight down. With many vertical lines, the image is traversed top to bottom once per line. I want a canvas call that takes a whole set of segments drawn with one pen. Its default on Canvas just calls line() for each segment. The Qt override, when the pen is solid, gathers the vertical strips and writes them all in a single pass over the rows. Ordering doesn't matter here because a solid pen gives every pixel it covers the same colour.

Dotted pens, and non-solid pens in general, fall back to penLine per segment. Horizontal, diagonal and zero-length segments also go through penLine, and that path appears to handle the None style. I'll pull the strip computation (pen-width spread, clip to area_, empty when nothing is inside) into a shared helper so penLine and the batch path can't drift apart. The grid code has to regroup its lines into one stroke per pen. That gives each spacing its own stroke, and the two 3-pixel axes form a final stroke. Drawing order stays the same: spacings first, then the axes. A test should compare the batch output with per-line output for solid pens of widths 1 to 3, with clipping and with strips partly or wholly outside the clip, and check that dotted pens are unchanged.